The message box code decodes its `type` argument with bare hex values: 0xF for the button set and 0x10 through 0x40 for icons. Only some message box flags have names today. The button and icon flags, and their masks, should be named and used everywhere, so that code is clear about which icon each value means.

Today QtHost::MessageBox tests `(type & 0xF) == MB_YESNO` and then switches on `type & 0xF0`. It maps cases 0x10, 0x20, 0x30 and 0x40 to Critical, Question, Warning and Information. HeadlessHost::MessageBox and the modal-record line writer use the same `& 0xF` test. The header names only MB_OK, MB_YESNO and MB_ICONEXCLAMATION. That leaves the icon cases as unexplained numbers, and the button mask is repeated in three places. I will add MB_TYPEMASK, MB_ICONMASK, MB_ICONHAND, MB_ICONQUESTION and MB_ICONASTERISK to the existing enum. The values stay as they are: 0x30 for exclamation, 0xF and 0xF0 for the masks. I will also add a comment that a type is one set of buttons plus at most one icon.

Behaviour must not change. Each case label keeps its value, and an icon value that is not listed still falls through to NoIcon. All three mask sites need updating, not just the Qt one. A test should pin down that MB_YESNO combined with each icon flag still gives the yes/no buttons and the right icon. It should also check that the headless record's "buttons" field stays "yesno" or "ok".